The request reader and the header container share the job of building a request's fields, and neither fully owns it. The reader writes the in-place "name:value\n" records, decides continuation joins, notes only the first line of each known field, and counts Host lines itself. The container then finds the rest by matching names as strings, and adding Cache-Control needs a special hook. The request target is also parsed twice. The goal is for the header container to own its records and know where every line of each known field is, so lookups need no scan and behaviour stays the same.

Today `field_line` does the whole record job inside the reader. It writes `name:value\n` over the bytes already read, using a hand-rolled `put` that copies short pieces byte by byte and calls memmove for longer ones. For an obs-fold it backs up over the previous record's line feed and appends a space and the trimmed piece. It also tracks `out`, `records`, `last_record` and `pending` in `HeadState`. For known fields it stores only the first record's offset in `first`, and it counts `host_lines` and `field_lines` separately. `make_views` then hands the region to `RequestHeaders::attach`. Anything past the first line, such as a second Transfer-Encoding or every Content-Length value, is found by string name: `count("Transfer-Encoding")`, `remove("Content-Length")`, `for_each_value("Trailer")`. So the container scans for lines the parser has already seen, and the record layout is known in two places.

I want `RequestHeaders` to own this. The reader will call `start` at the first byte after the request line, `add_line` for each field, `continue_last` for folds and `finish` with the base pointer once the head is complete. Lookups by `KnownField` (`count`, `remove`, `keep_first`, `for_each_value`) then cost no scan. The generic `add` covers the Pragma case, so the special `add_cache_control_no_cache` hook can go. `put` moves into the header code and always uses memmove. The record is never longer than its source line and never runs ahead of it, so the overlapping forward copy stays within bytes already read. I could keep `first` and add a per-field count in `HeadState`, but that keeps the layout split and leaves removals scanning by name.

While I'm in `request_line`, I'll keep the target's parts from `parse_target` as spans in `HeadState` (`raw_path`, `raw_query`, `url_host`, `scheme`). `make_views` then turns them into views instead of parsing the target a second time on the assumption that it passes. The lowercase copy of the scheme and the percent-decoding of the path will read from `out.scheme` and `out.raw_path`.

Several edge cases need care. A continuation line with no field before it used to fail on `!h.pending`. Now `continue_last` has to report that there is nothing to continue, and the reader maps that to `kBad`. The HTTP/2 preface check used `h.field_lines == 0`. With that counter gone, it becomes `hdr.empty()`, and it must be evaluated before Cache-Control is added and before Host is removed, or it would see the wrong state. So I compute `preface` at the top of `complete`. Host removal used to depend on `host_lines > 0`. Now it is an unconditional `remove(KnownField::host)`, which must be harmless when there is no Host. Removal must also leave the value's bytes in place, because `out.host` still points at them. `name_with_space` stays in `HeadState`, since it is a reader verdict, not header content.

Beyond this file, the header class needs its new storage and iterator, and `classify_field` can become internal to it. `header_map.h` may no longer be needed there, and other uses of `attach`, `keep_first_line`, `remove_first_line` and the string-name overloads probably need a look. The `HeadState` members that go away must be dropped from the reader's header.

Tests should pin down the following. A continuation as the first field line is rejected. Folded values are joined with a single space, with only the pieces trimmed. Repeated identical Content-Length lines collapse to one, and differing ones are refused. Transfer-Encoding together with Content-Length drops Content-Length and sets `both_framings`. Transfer-Encoding on two lines is not treated as a single chunked line. A Trailer that lists framing fields is caught. Pragma: no-cache without Cache-Control yields Cache-Control: no-cache. A bare PRI * HTTP/2.0 still counts as the preface. Two Host lines are refused, and the host view remains correct after the field is removed. Names in mixed case are matched the same way as before.